The grid's filter row gives no visual cue that a column can be filtered. When filter drop-downs are enabled, nothing is painted in the filter row's cells, so users cannot see which columns offer a filter list. The cells should show a small filter button, a funnel, at the cell's right edge. It should appear only in the filter row and only for columns that have a list. If the drop-down has its own pictures, those should be used, with the "active" picture for columns that currently have a filter. Copying the drop-down's settings should carry both pictures over.

Today a grid with FilterDropDownAuto switched on, or with an OnGetColumnFilter handler, can open a filter list for a column. Nothing in the painted cell shows that it can. The header row, which is the default filter row, looks the same as a plain header. The drop-down carries Glyph and GlyphActive pictures, but I believe no painting path uses them yet. The missing piece is a paint step for the button, hooked into fixed-cell drawing.

I'll put a PaintFilterButton on TExGridTools next to the other filter logic. It returns early unless the row equals FilterDropDownRow(). It also returns unless FilterDropDownAuto is on or OnGetColumnFilter is set, and then unless DoGetColumnFilter(ACol) reports a list. The button sits in a 16 x 16 square at the cell's top-right corner. When the drop-down's picture is empty, a funnel is drawn from a registered bitmap resource, EXGFILT, built by a small polygon painter. This keeps the default look in one place and lets tests load the same resource to find its grey. When a user picture is set, it is drawn transparently against FixedColor(). GlyphActive is chosen when Filter().HasFilter(ACol) is true. I rely on the usual convention that the top-left pixel marks the see-through colour. Where the grid's fixed-cell paint calls this probably still needs a look, so the button lands after the cell text and lines.

There are edge cases. Moving FilterDropDownRow to a data row must move the button with it and leave the header clean. Grid lines in the cells can share the funnel's grey, so a test has to compare against a baseline count rather than expect zero. Columns without values should still get a button under the auto mode when DoGetColumnFilter succeeds. Column 2 in the test has no values, and the test still expects a button there, so I need to confirm that DoGetColumnFilter behaves that way. Assign on TFilterDropDown must copy Glyph and GlyphActive but not AutoSize. AutoSize is a per-instance layout choice, not a setting to copy.

The test builds a grid with values in column 1. It snapshots the 16 x 16 corner of a cell through PaintTo and counts colours. The funnel body colour is read from the loaded EXGFILT resource at a point inside the polygon. First the counts for header and cell are taken with no list. Then, with FilterDropDownAuto on, both header columns must gain more than 20 body pixels, while the data cell stays unchanged. Next the filter row is switched to 1 and the check runs the other way around. Then solid lime and blue pictures with a fuchsia top-left pixel are set as the plain and active pictures, and column 2 is given a condition. Column 1 must show lime and no blue. Column 2 must show blue, and it must show no fuchsia, which pins down transparency. Finally, Assign must copy the pixels but leave AutoSize false.

The test file needs framework/Resources.h, plus map and memory. The tools source needs Resources.h and GridColors.h for GlyphCanvas and the transparent draw helpers.